Writing Group 4 tiles for GeoTIFF output costs more than it needs to. Today the Group 4 coder only accepts a tightly packed block of rows whose bits already match the file's convention, where 0 is black. So every tile has to be copied out of the output bitmap into a scratch buffer first. The bitmap stores rows with its own stride, and its black pixels are 1 bits. The coder should be able to code rows where they sit in a wider bitmap, with either bit sense. The existing packed, non-inverted use should behave exactly as before.

The coder takes a packed buffer and treats row y as starting at rows + y * rowBytes. FindChanges reads each row 8 bytes at a time, byte-swapping on little-endian machines. In the last partial word it assembles the bytes one at a time. It then finds colour flips against an implied 0 pixel before the row. The stride and the row length are the same number, and the bits are taken as they are. The bitmap keeps black as 1 bits and has its own stride, so its tiles can't be handed over directly and every tile goes through a copy first.

I'll add an overload of EncodeGroup4 that takes a stride separate from rowBytes and an inverted flag. The old signature will forward to it with stride equal to rowBytes and the flag false, so existing callers keep their bytes exactly. Inverting an extracted copy would still leave the copy in place. Instead, I'll pass an inversion mask into FindChanges, either all ones or zero, and XOR it into each full word after the byte swap. In the partial last word only the real bytes get XORed, using the low byte of the mask. The padding past the row has to stay 0, or the inversion would create phantom changes after the row's end. The implied starting pixel before the row stays 0 in the coded sense, which is correct once the pixels have been inverted.

Callers change too. The tile compressor can code a tile straight from the bitmap when the tile lies wholly inside it. It can take a shortcut to the shared white tile when no black bits are set, and keep the extract-and-encode path for edge tiles and other compressions. The rows read through the stride must stay within rowBytes. The scan is already bounded by rowBytes, so the bytes beyond a tile's edge are never read.

A test should place each picture's rows, inverted, at an offset inside a wider buffer filled with junk such as 0x5A. It should then check that coding with stride and inversion gives bytes identical to coding the packed original. That covers widths that aren't multiples of 8 bytes, so the partial-word path is exercised as well.